The statistics window knows nothing about mobile connections. A user who goes online through a USB or built-in modem cannot see which modem's traffic is being counted, on which operator's network, whether it is roaming, on what technology, or how strong the signal is. The connection list also does not say which connection a row was, which operator carried it, or whether it roamed. There is no place to enter the mobile tariff either. The window should show the counted modem when there is one, add those three columns to the list, and let the user set up the mobile plan, even before the modem is plugged in.

Today FrmStatistics has a fixed table of 28 bilingual captions. setLanguage walks that table itself and casts each named child to a label, button, group box, line edit or combo box to set its text. The connection list and the chart get special cases. caption() scans the same table again. A second window is coming, the mobile plan window, and it needs exactly the same caption machinery. So I move the walk into a shared WindowCaptions helper that both windows use. FrmStatistics keeps only its two special cases, the list headings and the chart's empty text, in a callback it hands to the helper. Caption becomes an alias of WindowCaption, so the tests and code that name FrmStatistics::Caption keep working.

The table grows to 36 rows. LstConnections now carries eight '|'-separated headings: Name, Operator and Roaming after Balance. There are group and button captions for GrpModem and CmdMobile. The rest are texts the window reads elsewhere: the four registration words, the signal template with %1, and the "yes" the roaming column shows. ConnectionListModel::setHeadings now takes that roamed word as well. Every cell can change with the language, so the model signals the whole table as changed, not only the data column. Its alignment also changes: only the numeric columns are right-aligned now, so the names read from the left. The tests check every caption row against its widget and skip the elsewhere-only rows by their name prefixes (Export, Modem, Roamed and others). The new rows must be named to fit that scheme.

For the modem, I keep an optional Modems::Modem and a showCountedModem that rebuilds the label each time. setLanguage calls it too, so the words switch language along with everything else. GrpModem is hidden when there is no modem, and the label is cleared then so no old text lingers. The text joins its parts with a comma. For the operator part, the name is used, or the operator code when the name is empty, or nothing when both are empty. The registration word comes from a small table mapping Home, Roaming, Searching and None to caption names. Any other state adds no word, so an unknown registration stays silent rather than showing a wrong word. The technology comes from modems::technologyName and is skipped when it is empty. The signal always comes last.

The plan window, FrmMobile, is owned by this window and opened from CmdMobile. It sits beside Export in the button row. Its planEdited signal is forwarded as mobilePlanChanged, the same way the limits are reported by signal and nothing is written here. setMobilePlan, mobilePlan and setModems only pass through to it. setMobilePlan must not raise the signal; that depends on FrmMobile::setPlan staying quiet, which I need to confirm. setLanguage must also reach the Mobile window, because it is a separate top-level window.

The three new list columns resize to their contents, like length, money and balance. The list keeps the per-page resize precision, so a long history still opens fast.

Tests should pin down the following. Both languages reach every widget, including the eight headings. The modem frame is hidden with no modem and shows the expected joined text with one. The name falls back to the code. The roaming column shows "yes" or "да" for a roamed record and nothing for the others. Alignment splits numbers from words. A plan edit in FrmMobile emits mobilePlanChanged, while setMobilePlan does not.